When an SQLite call fails, the user sees the engine's raw English text, such as "database is locked" or "database or disk is full". They cannot tell what happened or what to do about it. The two conditions a user actually meets and can act on should be told plainly in Chinese, in the program's own words. Those are another program holding the database, and the disk being full, where nothing from the operation was saved. Every other failure should still show the engine's own text.

Right now every failed engine call in Statement goes through a small helper in the anonymous namespace that returns sqlite3_errmsg as a QString. The constructor, bindValue and step each throw EngineError with that text and the return code. The connection code does the same thing on its own in openKeyed, createDatabase and executeScript. So a busy, locked or full condition reaches the user as bare engine English. I want one public function, declared in the header beside Statement, that maps a code and the engine's text to the message shown to the user. It masks the code with 0xFF so that extended codes such as SQLITE_BUSY_SNAPSHOT fall into their primary case. BUSY and LOCKED get a "try again later" message. FULL says that nothing from this operation was saved. Any other code returns the engine text, or sqlite3_errstr(code) when that text is empty. The connection code needs the empty case because sqlite3_open_v2 can fail without a handle.

Inside this file I replace the private helper with one that builds the whole EngineError from a handle and a code. In the constructor and in step I build the error before finalize or reset, so that sqlite3_errmsg still describes the failing call, and then throw the saved object. The mapping has to stay public because the connection code calls it with text it collected itself, including sqlite3_exec's error string. That is also why the file keeps both a mapping function and a thin builder.

A test should pin down a few behaviours. SQLITE_BUSY and an extended code like SQLITE_LOCKED_SHAREDCACHE both give the "in use" message. SQLITE_FULL gives the disk-full message. An unrelated code passes the engine text through unchanged, and an empty engine text falls back to sqlite3_errstr.